The schematic window has three problems. It can only print on the default printer, so there is no way to save the schematic as a PDF. A window wider or taller than the printable area is printed cut off at the page edge, and part of the schematic is lost. When the window is shown from the phone group dialog, it reopens wherever it was left and can sit on top of that dialog, hiding it.

The wanted behaviour:
- A "Print to PDF" item in the window's popup menu writes the same one-page printout to a file the user chooses.
- A printout always shows the whole window, made smaller where needed and keeping its proportions.
- The window never opens over the dialog it is shown from.

Today `Printscheme1Click` grabs the client area as a pixmap and opens the default printer through `DefaultPrinter::Open`. It draws the pixmap at the size the window has on screen, converted from the screen's logical DPI to the printer's. It never looks at the page layout, so a wide window simply runs off the page. The existing test even states this: the printout "is cut at the page's edge, not fitted to it". For a schematic this is useless, because the cut-off part is usually wiring the user wants on paper.

I want the painting shared by both outputs, so I'll pull it into a private `print(QPrinter&, failure)`. It begins the painter, computes the on-screen size in printer pixels, and takes the printable area from `pageLayout().paintRectPixels(resolution())`. If the on-screen size fits in both width and height it stays unchanged, so small windows still print at their true screen size as before. Otherwise it is scaled with `Qt::KeepAspectRatio`. I'm not always scaling to fit, because that would blow small schematics up to page size and change the current output the test relies on. Only the error text differs between the two callers, so it becomes a parameter. The printer keeps "Cannot print on the default printer", and the PDF path gets "Cannot write the file" plus the path, converted with `toBytes`; that is probably why the text header is needed.

For PDF, `PrinttoPDF1Click` asks for a path through the project's `SaveDialog::Ask` with a PDF filter and the "pdf" extension. If the user cancels, it returns. Otherwise it builds a high-resolution `QPrinter` in PDF format with half-inch margins. The page size stays at Qt's default, which follows the user's locale. Going through `SaveDialog` rather than a bare `QFileDialog` lets the test answer the dialog. The new action has to exist in the form's `.ui` file, be added to the popup menu between Print scheme and the separator, and be connected through `Handlers::Guard` like the others.

For placement, `ShowPicture` still calls `show()` so the remembered position is used first. Only if the frame then intersects the dialog's frame does `placeBeside` move it. That helper works in the dialog's screen's available geometry and uses the frame rectangle: the client geometry plus `WindowSetup::FrameMargins`. I still need to confirm that helper gives usable margins before the window manager settles.

The placement rule is as follows:
- The window goes on the right if it fits there, or if the right has at least as much room as the left; otherwise it goes on the left.
- The horizontal position is clamped to the screen, so on a cramped screen it overlaps as little as it can rather than going off-screen.
- The top follows the dialog's top, clamped into the screen. When the window is taller than the screen, the upper bound falls back to the top of the available area.
- With no screen, nothing moves.

Finally, `setGeometry` gets the frame minus the margins.

The test fixture needs `SaveDialog::SetAnswerer` returning the test's PDF path, reset in `TearDown` next to the printer source. The print helper should take the menu action to trigger. The cases are:
- A 300×200 window prints unchanged.
- A 1000×150 window printed on the printer comes out scaled to about 698×105 at the test's 96 dpi.
- The same window through Print to PDF gives the same result.

Sampling colours at a point near the right of the scaled picture proves that the whole window, including its right part, is on the page. The old expectation of blue at the page edge for wide windows has to go.